The simulated disk misbehaves when built with MinGW on Windows. A symbolic link or junction in the shared folder still shows up to the controller as a plain file or folder, because the link check there cannot see links. When a new file is written, a name held by a dangling link is not treated as taken. Host names built from DOS names may also come out garbled for non-ASCII names. Links must stay hidden and must never be written through on Windows as on other systems. The test suite must also clean up after itself there.

Right now VisibleName hides links by calling entry.is_symlink, and WriteBlock refuses a new name when fs::symlink_status reports anything other than not_found. Under MinGW, std::filesystem cannot tell a symlink or a junction from what it points to. So a link passes as an ordinary file or folder and becomes visible to the controller. A dangling link at a new name reads as not_found, and the write would then go through it. HostNameOf also returns a UTF-8 std::string that is joined onto an fs::path. On Windows that string is probably read in the narrow code page rather than as UTF-8, so the Cyrillic names from code page 866 would come out wrong.

I'll make HostNameOf return an fs::path built with PathFromUtf8. Link detection moves to platform::IsLink, which presumably asks the OS directly and so sees junctions as well. IsLink needs a look to confirm it covers both junctions and dangling links. In VisibleName it runs before any other check on the entry. In WriteBlock a new name counts as taken if IsLink says so, if fs::exists finds something there, or if exists fails with an error. Treating an error as taken keeps the refusal conservative. I won't try to patch around is_symlink, because nothing in the standard library is reliable here.

Tests should pin down that a link and a junction in the folder are invisible, and that writing a new name over a dangling link returns access denied. There is also a cleanup problem. Windows won't remove a read-only file, so the read-only test has to restore owner_write on DATA.BIN before the scratch folder is deleted.